Under an UndefinedBehaviorSanitizer build, the crash helper's "segv" path never reaches a real segmentation fault. The undefined-behaviour checks stop the program at the null store first, so the crash handler under test never runs. The store should reach the signal under sanitizer builds too.

Today main reads an address from argv[3] (default "0") with strtoull and reinterprets it as a volatile int pointer, so the compiler cannot see the null. It then writes through it directly. With the undefined-behaviour sanitizer on, that store is instrumented, and the check reports and stops the program before the SIGSEGV is delivered. The helper then never exercises the handler the crash test expects to run. I want to exempt just this one store, not disable the sanitizer for the whole helper or for main. So I move it into its own small function marked gnu::no_sanitize_undefined. I also mark it gnu::noinline so it is not inlined back into main, where the checks would still apply. The other crash modes stay as they are.

This only covers the undefined-behaviour checks. AddressSanitizer would still take SEGV itself. For that I expect the test driver to pass ASAN_OPTIONS that leave the signals to the helper's handler. The crash-handler test should still see a CrashExit and find the report for the segv case in a sanitized build.